Today, when the open project has unsaved changes, nothing asks before those changes are thrown away. That happens on opening another project, on Salir, and on closing the window. The user should be asked whether to save the changes to the named project, with Sí, No or Cancelar as the answers, so that work is not lost silently.

The window's interlocutor already lets the form ask the window to choose a file to open or save, going through TEscritorio::Actual(). The form now needs one more kind of answer: whether to save the changes to a given project. I am adding PreguntarGuardarCambios(nombre), which builds the text "¿Desea guardar los cambios de «…»?". It turns the QMessageBox::Yes/No/Cancel that the desktop's PreguntarSiNoCancelar returns into the form's TRespuesta. Any value other than Yes or No maps to Cancelar. This way a closed box, or an escape, never counts as consent to discard changes.

I route the question through TEscritorio and do not open a QMessageBox in place. That keeps the question replaceable, so the fake desktop in the tests can record the text and serve scripted answers. The form decides which name to pass, using "Sin Nombre" for a project that was never saved. The close and Salir handling probably still needs the check wired in. A test should pin down that Cancelar on Salir and on close() keeps the window open, and that No lets it close. It should also check that the same question text is asked each time and that the edited value survives.